Two key handlers each decide on their own whether a Qt key press types a printable character, and then post WM_CHAR. These are PostKey in the canvas code and the EditWidget line edit. The two copies of that rule can drift apart. I want one shared definition so that both places behave the same.

Right now PostKey posts WM_CHAR on a key-down when neither Ctrl nor Alt is held. The text, after FromQString, also has to be exactly one byte, at least 0x20 and not 0x7F. EditWidget::keyPressEvent has the same test written again by hand. When it matches, it posts WM_CHAR and returns. Otherwise it lets QLineEdit handle caret movement, selection and clipboard keys. Both copies agree today, but fixing one leaves the other stale. They also agree in small ways: both compare the first byte to 0x7F as a plain char, and both cast it again when posting.

I will move the test into a single function, TypedChar, declared in the shared header. It returns the byte, or -1 when there is no character. This lets EditWidget use the result both to post and to decide whether to fall through, which a plain boolean would not do. The down check stays in PostKey, because EditWidget only sees presses. A test should cover Ctrl+A, Alt+x, an empty text, a space, DEL, a high CP1252 byte such as 0xE9 coming back as its unsigned value, and multi-byte text. Each of these should get the same answer in both handlers.